The preferences tests use their own temporary home-folder fixture, with its own header and a helper that lists what ends up in the home folder. Other tests in the project probably already have a shared temporary-home fixture that does the same job, so this duplicate is one more thing to keep in step. Move these tests onto the shared fixture and drop the private one. The tests must keep checking the same things: no files get created when preferences are absent, the only files written are the expected `.config` entries, and unreadable files are treated as missing.

Right now each preferences test creates a `FreshHome` from "FreshHome.h". That fixture exposes the temporary folder as `folder` and has a `contents()` method that lists whatever sits inside it. Two tests rely on that listing. The first checks that building a `FarrowdeckAudioProcessor` with no preferences file leaves the home folder empty. The second checks that `saveTooltips (false)` writes only the `.config/Orvo Works/Farrowdeck` chain and the Preferences.settings file. The shared `TempHome` probably redirects the home folder in the same way, but it names the folder `home` and, as far as I can tell, has no listing method. I should check its header before relying on that.

I'm keeping the listing in the test file instead of adding a `contents()` method to `TempHome`. Only these tests care about the exact file tree, so I'd rather not grow the shared fixture for them. The local helper `contentsOf` runs `findChildFiles` recursively with `findFilesAndDirectories` and gets directories as well as files, because the expected list names each intermediate folder. It doesn't follow symlinks, so a stray link can't pull in paths from outside the home folder. Paths are made relative with `getRelativePathFrom`, and the list is sorted case-sensitively so the comparison with the fixed `StringArray` doesn't depend on the order the filesystem returns. Sorting should also place a parent before its children, e.g. ".config" before ".config/Orvo Works", which matches the expected order. I should make sure the relative paths use forward slashes on the platforms these tests run on.

Along with the new fixture I need an explicit `<gtest/gtest.h>` include. The old header probably pulled it in and the new one may not. `preferencesFile` has to use `home.home` in place of `home.folder`. The test `AnUnreadableFileCountsAsMissing` only needs the type renamed. If no other file includes FreshHome.h, it can be deleted along with its build entry.

Nothing the tests assert should change. The empty-home check, the exact four-entry list, the stored "0" value and the unreadable-content cases all stay the same. If a suite fails after the switch, that points to a difference between the two fixtures, such as where the home folder is placed or whether the fixture creates extra files up front, not to a fault in the preferences code.